Lowering a cell does more allocation work than it needs to. The pre-pass's bindings of `as` names sit in a hash map keyed by each name's text range, and the names of body `define`s are copied into a set of owned strings on every cell. Both are rebuilt for each cell, yet the set is consulted only to word the error for an unknown name. Lowering should stop paying for these structures per cell, with unchanged results and diagnostics.

Today `prebind` stores each binding whose cell name it declares in `prebound_`, an unordered_map keyed by `range_key` of the name's text range, and `stmt_binding` looks it up the same way. That costs a call to `tree_->range` on each side plus hashing and node allocation. The key really only has to identify the name node, and the syntax index does that directly. The pre-pass meets these names in increasing index order, so appending the (index, binding) pairs to a vector keeps it sorted. A `lower_bound` on the index, followed by a check that the found entry's index matches, replaces the hash lookup. A vector member also keeps its capacity, so later cells do not allocate it again, assuming it is cleared rather than released between cells. I still need to confirm where it is reset. Once the map is gone, `range_key` has nothing left to do.

`define_names_` copies each name into a `std::string` inside an unordered_set. The set is read only in `resolve`, after a name has already failed to resolve. I'll switch it to `string_view`s into the tree text, sort them once after collecting, and `binary_search` them. Duplicate define names do no harm here. The views must not outlive the tree, which should hold for the lowering of a single cell. After this, `<unordered_set>` is no longer used, and the files doing the searching need `<algorithm>`.

A test should resolve several `as` names in one cell, spread across different statements. It should also check that a `define` used inside `param` or `attribute` still produces the same message as before.